The forensic test scene only holds files that have content to overwrite. That leaves a gap: entries with nothing to overwrite can still leave their names behind on disk after removal. These are empty files, symbolic links, and a sub-folder holding an empty file, and they matter most on XFS, where removed names stay in folder blocks. The scene should optionally include such entries in the erased folder. An empty file and a link should also sit beside the kept file and be chosen for erasure. All of them should carry the marker name, so a forensic check can prove that none of their names survive.

Today ForensicScene builds an image with an erased folder and a kept file, writes attributes, and reports chosen() as just the kept file and the erased folder. The worker is changing so that, where removals are put off, its own removals of empty files, links and folders wait until the end of the run, after the tool's. Nothing in the scene exercises that path. I want an opt-in constructor argument, bareEntries, defaulting to false so existing callers keep today's scene. When it is set, the erased folder gets three things named after m_name: a "-empty" file, a "-link" pointing at "nowhere", and a "-sub" folder with an inner empty file. Beside the kept file I add a "-empty" file and a "-link". These go into a new m_keptBare list, and chosen() appends that list.

Each creation step folds into `made`, so any failure surfaces through the existing "cannot write the files and their attributes" error. The dangling link target is deliberate: the worker must remove the link itself and never follow it. Putting the marker in every name lets the existing scan for m_name in raw image bytes catch a leftover directory entry. The header comment has to document the new argument. Tests using it should assert that the marker is absent after a run on both ext4 and xfs, and that the kept extras are reported as successfully removed.